The keys command of vaneko-cli presses calculator keys and prints only the entry field, or the registers with --state. The calculator's tape, which records each step, cannot be seen from the command line, so scripts and tests cannot check it. We want a --tape option that prints the tape lines after the usual output, each prefixed with "tape: ", and help text that mentions the option.

RunKeys reads its arguments in order. A leading "--state", accepted once and only before the first key, sets printState. Every other argument goes to ParseStep. After the steps run, it prints either Calc or the full state block. The session already keeps a tape, session.tape.Lines() of calculator::TapeLine, but nothing prints it. I will accept "--tape" under the same rules as "--state": once, before any key, in either order with --state. A second "--tape", or one after a key, still falls through to ParseStep, the same as a repeated "--state" does. After the Calc or state output, if printTape is set, I write each line's text through Shown(..., options), so --format applies to it as it does to the other output, with the "tape: " prefix.

Putting the tape after the normal output means existing consumers of the first lines keep working. The file comment needs the new flag. The program help and the keys usage text in the other file also need it, and the help test needs the new usage string. A test should check that "--tape 2 + 3 =" prints the result, then the prefixed tape line. It should check that --state and --tape combine, and that an empty tape prints nothing extra.